When a tree file is written or read without a header, the MCMC sample's path is recorded as `mcmcfile.utf8_string()`. File names whose bytes are not valid UTF-8 therefore do not come back as the same file. Such names should survive the trip from header to path exactly. Names that a header cannot hold, such as names containing line breaks, should be refused up front with a clear message.

Today `readTree(path)` and `generateTree` both build a `TreeOrigin` from `mcmcfile.utf8_string()`. That converts the wxString to UTF-8 text rather than working from the file name's own bytes. A name containing bytes the platform keeps as-is but that are not UTF-8 ends up in the header as something that may not map back to the same path. The session already stores such bytes through `fileNameText`. I will use a shared helper, `headerName`, which applies `fileNameText(toFileName(path))`. That way tree and sample headers spell names the way sessions do and read back to the same bytes. Sample writing in `generateMcmc` should use the same helper.

Line breaks are a separate problem, because a header line cannot hold them. Before sampling or writing a tree, the data window should refuse names that contain them, reusing the session's unstorable-names check. A test should confirm that a tree header for a non-UTF-8 sample path reads back to that exact path.